The device page has no single entry point for a device arriving or leaving. It needs one to open the primary interface, record the slot as the device, close it again, and attach or detach the consumer-control interface. This runs on the UI thread without waiting for replies. A failed open should leave the page disconnected.

Today CKestrovaUSBDevice creates its driver in CreateDriver and exposes it through Driver(). IsPrimaryConnected already asks m_driver->IsConnected(). What is missing is a device-level operation for arrival and removal. Without it, callers probably reach through Driver() and call Connect or Disconnect themselves, and then have to remember to update the device record. I want ConnectDevice to call m_driver->Connect(slot.devicePath). Only when that succeeds should it call SetDeviceRecord(slot), so a failed open leaves neither a connection nor a stale record. The driver already traces why an open fails, so I just return false.

I make these four methods virtual because device kinds with their own transmission probably need to override them, the same way the other slot operations are virtual. Every method has to handle a missing m_driver: connect and attach return false, and the others do nothing. The header needs <string> for the path parameter. A test should check three things. With no driver, connect fails. A failed Connect leaves the record untouched. A successful connect sets it.